The speech-in-noise measurement helper in the spectral noise reduction tests is heavier than it needs to be. It declares a small result struct used by only one test. It also fills a per-frame energy vector just to average it and index it later. Please simplify the helper and its one caller so the test reads more directly. The figures must stay exactly the same: segmental SNR, pause noise drop and speech level change, with the frame selection, thresholds and clipping unchanged. This matters because the helper decides whether we beat Speex at every rate.

Right now `measure` returns a `Figures` struct with `segSnr`, `pauseDrop` and `speechLevel`. It first searches for the lag that best aligns `y` with `clean`. It then fills a `std::vector<double> energy` with `power(clean, ...)` for every 20 ms frame and averages it with `std::accumulate` to get `mean`. Finally it loops `f` from 10 up to `frames`, indexing that vector. Each frame's energy is read only in that frame's own iteration of the loop, so the vector exists only to compute the mean first. The struct exists only to name three numbers for one caller.

For the mean I can take the whole span at once: `power(clean, 0, frames * frame) / double(frames)`. The residual error is a plain sum of squares and is divided against frame energy in `dBPower(energy / error)`. That suggests `power` is a sum of squares, not a per-sample average. If so, the power of the whole span equals the sum of the per-frame powers, and dividing by `frames` gives the same mean as before. I should check the definition of `power` to confirm this. If it averaged instead, this step would change the thresholds.

With the mean computed up front, the loop can work on sample offsets instead of frame indices. `a` starts at `10 * frame` and steps by `frame` while `a + frame <= frames * frame`. That covers the same frames as `f` from 10 to `frames - 1`. Each frame's `energy` and output power `out` become locals computed at the top of the body. The error sum, the 0.03 and 0.001 thresholds relative to `mean`, the -10..35 dB clamp, and the pause accumulation from `noisy` all stay as they are, just indexed by `a`. Any trailing partial frame beyond `frames * frame` is still ignored, and so is the region before `from` in the lag search. `count` can still be zero if no frame crosses the speech threshold. That is not new, and the synthetic test signals probably always have speech frames.

For the return type I could keep the struct, but a `std::tuple<double, double, double>` plus structured bindings at the call site is lighter. The caller names the three values itself, so the struct adds nothing. The return statement already uses brace initialisation, so it works unchanged with the tuple. I need to make sure `<tuple>` is available in this file, probably through an existing include. `<numeric>` is still needed because `std::inner_product` remains in the lag search, even though `std::accumulate` goes away.

At the call site in `BeatsSpeexOnSpeechInNoiseAtEveryRate`, I bind `segSnr`, `pauseDrop` and `speechLevel` from our output measured against `cleanOut` and `noisyOut`. The Speex reference only contributes its segmental SNR, so `std::get<0>` on its result is enough. The assertions stay the same: our segmental SNR must be above Speex's, the pause drop must be at least 15 dB, and the absolute speech level change must be under 1.0 dB at 10 dB SNR or more, otherwise under 2.5 dB. The comment explaining the low-SNR allowance stays next to that last check.

The test itself is the check here. Its pass/fail behaviour at every rate and SNR should not change, because the measured numbers should be identical. If a margin moves, the `power` assumption is the first thing to re-examine.